When two airways form a ring, deleting the node between them with the delete-node tool merges them into a single airway that starts and ends at the same point. That should be refused: the model stays unchanged and the user gets a message explaining why.

Today `removeNode` checks only that the node has one arriving and one leaving branch. It then calls `JoinAirways(a, farSide)` or `JoinAirways(farSide, a)`, depending on `atEnd`. In a two-airway ring, both nodes meet that one-in-one-out test. The join then produces an airway whose start coincides with its end, which is a degenerate segment. I will first work out which airway is kept and which is removed, the same way the existing branches do. Then I compare `AirwayStart(c, keep)` against `AirwayEnd(c, remove)` over all three coordinates. If all three match, I show a message and return before anything is changed. Collapsing the two branches into one call to `JoinAirways(keep, remove)` keeps the ordering logic in one place.

The check has to hold at both nodes of the ring, because either node passes the existing test. The table test gets a per-case message field, defaulting to the old "Too many attached branches" text, and two ring cases clicked at (0,0) and (-300,0). The test should confirm that the stored data and `UndoSlot` stay unchanged.